The sources no longer match the project's formatting rules. Some statements are wrapped although they would fit within the line limit, one-line function bodies sit on a single line, and includes are out of order. Running the formatter today rewrites many files, so unrelated edits end up mixed into real changes. I want the tree brought in line with the formatter so that running it leaves every file untouched.

In this file, two spots are wrapped more than the current line limit needs. The `PostForm` definition breaks its parameter list, with `user_agent` on a second line. The `DecodeContentText` call in `RequestText` pushes `result.Text` onto its own line. Both fit on one line under the wider limit the formatter now uses, so the formatter joins them. Nothing else in the file moves, and behaviour stays identical: same signatures, same calls, same arguments.

The `PostForm` declaration in the header has to be joined the same way so declaration and definition keep matching. Elsewhere the same pass splits short inline bodies onto their own lines, reorders includes such as `charconv` and `gtest`, and realigns test tables and trailing comments. I am not hand-editing for taste. I let the formatter decide and keep the result. No unit test applies. The check worth keeping is that a formatter dry run over the tree reports no changes and that the build and existing tests still pass.